The interval analysis tests cover a spurious transition in the other revolution, but nothing checks harder alignment cases. One is a long run of equal intervals, where any transition looks like its neighbour. Another is a missing or extra transition there or among alternating intervals. A third is a transition that falls on the other side of the index. Reconstruction of a transition lying just before the circle's end is also unchecked. I want each case pinned both to the expected matching and to the reference program's output, so that a slip in either direction is caught.

Today `align_revolutions` returns, for each reference transition, its index in the other revolution, or -1 when nothing matches. The existing alignment test covers a spurious transition and the empty inputs. Long runs of identical intervals are the worst case for a matcher that keys on local interval shape. If a transition goes missing in a gap of twenty two-cell intervals, the only thing tying the two sides together is the mixed stretch at either end. A matcher that resynchronises too early would pair everything after the loss off by one. The same risk applies in the alternating two-and-three-cell run that stands for a sector of zeros.

So I build one track of 4362-unit cells: mixed intervals, twenty two-cell intervals, twenty alternating ones, then mixed again. The other revolution is the reference shifted by 200 with up to 150 of jitter from a seeded `Draws`. I need five variations. In the first, transition 15 is lost in the gap. In the second, transition 37 is lost among the zeros. In the third, an extra transition sits exactly one cell after index 15. In the fourth, an extra transition at angle 40 comes before the reference's first. In the fifth, the other revolution lacks the reference's first transition, as if it had been read across the index. Each case states its expected index map as a small function of the reference index, held in a `std::function`. That needs `<functional>`, and it keeps the expectations readable next to the case names.

I keep these as one table-driven test rather than five tests because `run_reference` takes a batch of input lines. One call covers all cases, and every case is compared two ways: against the hand-derived map, and through `join` against the reference program's block. `SCOPED_TRACE` on the case name keeps failures distinguishable.

The second test targets `reconstruct_revolutions` at the end of the circle. The setup is 2048 cells of 4096 units round a 2^23 circle. The first transition sits at 8397, about 2.05 cells past the index. The last sits 123 units before the end, which I assert directly so the geometry cannot drift. The closing interval of 8520 is about 2.08 cells and rounds to two. Counting whole cells forward from the first transition therefore puts the last one about 0.05 cells beyond the revolution. The expectation is that the model fits a 4096 cell with a multiple sum of 2048, and that the last position is held at revolution − 1 rather than wrapping or overflowing. The final interval should then come out as 3 × 4096 − 206. The output must also match the reference program's `reconstruct` line exactly.

Whether `align_revolutions` and `reconstruct_revolutions` already behave this way, or need fixes alongside, I still need to check against their implementations. The clamp at the circle end probably needs attention.

This sits next to a related change in `sweep_location`. A transition under the index can be read twice in one revolution, once just after the first index and again just before the next. When the circle closes onto its first transition within `kAlignTolerance`, the trailing copy should be dropped so it is not averaged into an extra cell. That behaviour belongs to the capture reconstruction tests, which are being reworked with a helper that checks orbits spell the written ring. These two interval tests make sure the lower layers treat the index boundary and repeated intervals correctly, independently of that fix.